Morph shapes placed in a movie come out as empty keyframes in the converted timeline, so their artwork and animation are lost. A morph placement should appear as an instance of a symbol built from the morph, animated as a shape tween, so that converted documents keep the morphing content.

Right now, case 5 in SymbolTimelineBuilder::writeEntryElement does nothing. The comment says the keyframe stays empty and only keeps the placement's frames. The tag loop also skips morph shape tags, so nothing ever registers the shapes. I want to handle the tag (HandleMorphShapeTag in the dispatcher). Then, in the timeline builder, I call a converter from a new morph_symbols header that builds a symbol for the placement and reports whether it managed to. Only when it succeeds do I write the placement through the existing WriteSymbolInstance. That reuses the instance writer and avoids adding a separate shape writer in the layer. I pass the entry's new shapeTween byte so that a lone morph turned into a shape tween makes its instance loop. If the conversion fails, the keyframe stays empty, as it does today.

This needs run tracking to tell where a run starts. Today only the head's runLength grows and the followers keep whatever value they had. From now on, the head holds the total count, with 1 for a lone morph. Followers get 0, non-morph entries get 0, and a falling ratio starts a new run. The shape page's fill-overlap analysis may also have to run even when problem search is off. Tests should pin the run counts, and an end-to-end check should confirm that every option path produces a readable document across versions.